The PNG writer scores every filtered row to pick its filter, and that scoring is a per-byte loop that likely costs noticeable time on every file. It should run faster while choosing exactly the same filters and producing the same bytes.

Spread sums each byte's distance from zero, read as a signed value: a byte below 128 counts as itself, and any other byte counts as 256 minus itself. The ternary inside the loop probably keeps the compiler from turning it into a simple vector reduction, and this runs for every candidate filter on every row. Reading the byte as signed char and taking std::abs gives the same value for all 256 inputs, including 128 (abs of -128 after promotion to int is 128). It is a plain branch-free sum the optimiser can more likely vectorise, so I'll use that and include cstdlib.

The filter choice must not change. The round-trip tests should still pass for every compression, including the default. A case with long runs of repeated rows between new ones is worth adding. The bench should gain zlib at level 1, and the comments on the default level should be checked against what the bench measures.